The transpiler does not treat every target the same when a script's meaning depends on names bound where something is called. Only Python, JavaScript and TypeScript check those bindings. Rust and Java rely on their own rules, which can let a `where` binding be dropped. Equations called with named arguments become functions that read names such as a constant from the caller, and nothing checks them. A sweep over `rate`, or a `where rate = …`, can therefore produce code that computes something other than the script. Every target should refuse the same shapes, in the same words, and an equation should be named as an equation in the refusal.

Today `transpile` runs `check_caller_bindings` only when the target word is Python, JavaScript or TypeScript. The comment there says Rust and Java refuse any read of a name from outside a body. That misses names a `where` introduces. A `where g = d` around `f(1)` rebinds what `f` calls, and if Rust or Java drop that binding they quietly write the wrong call. So the first step is to run the check for every target. The refusal already takes the target word, so the text stays identical across targets apart from that word.

The second gap is equations. `compile_equations_to_functions` turns an equation called with named arguments into a function. That function reads free names like `rate` from wherever it is called. The checker only walks `program.statements`, which still hold the equation as a string assignment, so it never sees these functions. I want `compile_equations_to_functions` to report how many functions it put first in the compiled program. Then I can hand that prefix, as a span, to `check_caller_bindings` alongside the original statements. Inside `Checker::run` I register each of them as a top-level function before walking the statements, since every call of the name runs them. I mark each one with an `equation` flag on `Function`.

I could instead run the whole check on the compiled program. That would lose the original structure the other refusals depend on, and it would check the inlined copies twice. Passing only the equation functions keeps the existing walk as it is and adds just what is new. The second check runs only when the count is above zero, so scripts without equations pay nothing.

The message matters to users. "Function 'cost' reads 'rate'" would confuse someone who wrote a string equation. So `caller_binding_refusal` gains a trailing `what` parameter, defaulting to "Function", and the checker passes "Equation" for flagged entries. The format string puts that word first. `own_bindings` is probably useful outside the checker now, so I declare it in the header next to `check_caller_bindings`. Those header additions need a look so the includes stay clean.

There are edge cases to cover. A sweep `for rate in [...] { cost(n = 10) }` at the top level binds `rate` for the call. A user function with a parameter named `rate` that calls `cost` should be refused with the caller named as 'f'. So should a body that assigns `rate` before calling `cost`, and a text placeholder under a `where`. An equation called inside a text, where nothing rebinds its names, must still pass. Its calls should become positional calls of the generated function, with the quantity argument written in Python as `e(Q_(3.0, ""))`.

The test should run each of these shapes against all five targets and compare the outcome exactly, with `{word}` and `{caller}` filled in. It should also include shapes other checks already decide: a `use` inside a top-level while loop, and a body's placeholder reading a global bound after the first call. Those confirm the targets agree on the rule's other refusals too, not just the new ones. A final assertion on the Python module pins down the positional call form.